The change-object command (1300) loads whatever object file is current. If another page's select runs between a page's select and its change, the object file then holds a different object, and the change is applied to that object. Silently editing an object the user never meant to touch is the problem. A change request that names an object which is no longer selected should be refused with an error and should change nothing. Requests that name none, or name -1, should still apply to the selection as it is.

Today CmdChangeObject ignores its request. It takes the object file from Prefs.EObjectXml and only checks that the file matches the current selection's identifiers and their order. That check catches identifiers shifted by a delete or a move. It does not catch a selection that another page replaced in the meantime, because the file and the selection then agree with each other. They just describe the wrong object. The only thing that can tell the manager which object the page meant is the request itself, so the page should send an ObjectID line and the manager should compare it with ObjGroupIdList before loading anything.

I will parse ObjectID strictly with std::from_chars, requiring the whole value to be a number. A missing line, or one that does not parse, is treated as naming nothing, so older callers keep working. The value -1 explicitly means the selection as it is. If the named object is not in ObjGroupIdList, I log the refusal, answer Status=Error and return before any loading. A named object only has to be one member of the selection, not the only one, because a multi-selection edit names one of its objects.

The test should build a fresh project with three texts for each case. One case selects and edits object 2, then has object 1 selected late, and sends a change naming 2. It should get Error, the texts should stay unchanged, and ProjectSaved should remain true. The other cases are: naming the selected object, naming one object of a two-object selection, -1, and no ObjectID. Each should get End with the edit applied. In those cases ProjectSaved goes false, since the project has actually changed.